Engines that don't implement an interface operation report success anyway: the default for opening an image, scanning, listing, counting, path lookup, recovery and collection by type just returns 0. Callers can't tell "done" from "not implemented". Unimplemented operations should report not supported, and the ext fast engine should still open images and answer scans and listings with empty results.

Today every default in IFileRecoveryParse does nothing and returns 0. So an engine that skips OpenImage, Scan or Recover looks to the caller as if it succeeded. I'm switching those defaults to kErrNotSupported. The exceptions are the slots whose answer needs no work: SetCallbacks keeps returning 0, GetFoundCount stays at 0, and the free-run slot produces no run. CountFiles still zeroes its output before returning the error.

CFastExtRecovery relied on those silent defaults. Once the defaults change it would start failing where it used to pass, so it needs explicit overrides. OpenImage forwards to OpenRange with a start of 0 and a count of 0, which fits "one partition that starts at byte 0". I still need to check that OpenRange treats a count of 0 the way an image open needs; it probably means the whole file. Scan and CollectByType return kOk. CountFiles sets the count to 0 and returns kOk. ListChildren keeps the documented contract: a null parent with a nonzero depth gives kErrInvalidParameter, and anything else gives kOk with nothing appended. Other engines that leaned on the old defaults still need a look.

Tests should check that a bare interface returns not supported for each of these operations. For the ext engine they should check that OpenImage opens an image file, that Scan and listing succeed with empty output, and that the null-parent, nonzero-depth case returns the invalid-parameter code.